The DeleteLauncherRemovesTheAgentsLoginItemsAlone test collects the files left in the folder, sorts them and compares them with an ordered list. It should state plainly that the leftover names form a set. Directory iteration order does not matter, and the test should not depend on sorting.

The test runs deleteLauncher, walks the folder with fs::directory_iterator and pushes each filename into a std::vector. It then sorts that vector with std::sort so the comparison does not hang on iteration order, and checks it against a vector of three names: "not-an-entry.txt", "other-key.desktop" and "other-section.desktop". What matters is which files remain, not their order. A std::set says that directly, so I'll collect into a set with insert and compare against a set literal. The sort step goes away.

Once the sort is gone, nothing else in the file probably uses std::sort, so the <algorithm> include can go and <set> comes in. I should still grep for other algorithm calls before dropping it. A set would hide duplicates, but a directory cannot hold two entries with the same name, so nothing is lost. The assertion still pins down that exactly those three files survive and the agent's login items are gone.